In the configuration form, the Export and Template buttons do nothing when clicked, so users cannot tell whether the click registered or something broke. These features (exchange files, medal lists) are not available in this version. Clicking either button should clearly tell the user so.

In wireOutputCommands, buttons like BitBtnPrint and the save-text action get their clicked signals connected, but BitBtnExport and BitBtnTemplate probably have no handler at all. A click on them gives no feedback. The functions behind them, the exchange files and the medal lists, are not part of this version, so there is nothing real to call. I could disable or hide the buttons instead. But that changes the form layout, and it leaves users guessing why the buttons are greyed out. A short message is clearer.

I'll loop over both object names, look each one up with the existing button() helper, and connect clicked to m_op.inform with a German message saying the function is not yet available in this version. The message matches the language of the UI. I still need to check that button() handles a missing widget sensibly. A test should click each button and check that inform receives exactly that text.